Collinear mutual impedance comes out inaccurate when the two dipoles are separated by only a tiny gap (on the order of nanometres relative to the dipole length). The value should stay accurate all the way down to near-touching gaps, because tightly spaced collinear elements are realistic inputs.

CollinearMutualImpedance integrates over the second wire from s − H to s + H, split only at s, using integrateComplex. When the gap g = s − M is very small, the first wire's end sits right next to the lower limit s − H. There fieldBracket changes on the scale of g, while the rest of the [s − H, s] interval is smooth on the scale of H. A single adaptive call over that whole half probably never samples finely enough near the end to resolve the sharp feature, so the result drifts. I could raise the integrator's depth or tolerance globally, or add one more fixed breakpoint. Neither matches a scale that can be arbitrarily small. Breaking the interval into pieces that start at width g and grow tenfold away from the near end keeps each piece smooth relative to its own width. The piece count grows only logarithmically in H/g.

The loop runs while from + piece < s, and the leftover up to s is integrated last. A wide gap, with g ≥ H, skips the loop and reduces to the previous two-piece split. The upper half [s, s + H] is unchanged. The overlap/touch guard still rejects g ≤ 0, so piece never starts at zero. A test should pin down a case with g of a few nanometres, with M = 0.5 and s = 0.500000002, against reference values. It should also keep the existing wide, long and almost-touching cases passing.